When you export a chart from a result window, the Save As dialog opens with no folder chosen instead of beside the model the results came from. A failed save gives only a bare "Cannot save to …" message. A file the user has made read-only can also be replaced. The dialog should open in the model's folder. A read-only file should be left alone, and the message should say why the save failed.

TResultTemplateForm::SaveBtnClick now passes an empty QString as the starting folder to SaveFileNameAndType, so the dialog opens wherever it likes. It turns the chosen name into a path with toStdString, which is probably wrong for names that are not UTF-8. When SavePicture fails it reports "Cannot save to " + path + ".", which gives no reason. The text path goes through SaveResultText, which has the same gaps. I'm making the folder a shared helper, ResultSaveFolder, built from the model's folder in the window parts. That way both dialogs agree, and this file does not build the folder itself. The byte conversion uses FileNameBytes, and the message comes from SaveFailureMessage, so the wording matches the main window's saves.

Read-only detection belongs in the file layer. It follows links and treats a file with no write bits as read-only, even for root, so the picture save needs no special case here. It only needs to report the right message. This file now needs core/file_io.h and ui/main_window_parts.h. A test should set ModelFileName to a file inside a subfolder and check that both save dialogs open in that folder. It should also pre-create a read-only picture file and a read-only text file and check two things: each message reads "Cannot save to <path>: the file is read-only.", and each file's contents are unchanged.